The camera simulation header leaves WEK_BUFFERFLAG_EVENT_SET without any explanation, so callers polling WEK_GetImageBufferStatus can't tell when that bit is set or whether it goes back down. Its meaning should be documented beside the constant, so buffer-status polling code can be written against a clear contract.

The status flags for the first word of WEK_GetImageBufferStatus are listed with bare values: allocated, event owned, event set and queued. Only the grouping comment says where they come from. For WEK_BUFFERFLAG_EVENT_SET the name alone is ambiguous. It could mean the event is signalled right now, or that an image completed at some point. The intended meaning is narrower: the buffer has completed since it was last queued. So re-queuing a buffer should reset the bit, and completion should set it again.

A short trailing comment on the constant is enough. It keeps the value, 0x00008000, unchanged and matches how the header already documents things. The simulation code that sets and clears this bit probably needs a look to confirm it follows that rule, especially when a buffer is re-queued after a completed image. A test should add a buffer and queue it, then assert the flag is absent before the first image (one frame period after recording starts) and present after it. It should then re-queue the buffer and check that the flag is cleared.